If a creature's edit form stays open during a fight and the game master then picks "Duplicate", the fight's effects on the original are lost. Its current hit points, bleeding and experience go back to what they were when the form opened. The duplicate should keep what the fight did and apply only the fields the game master edited. The copies should be made from that result, and each should start at full hit points.

The edit form probably takes a snapshot of the creature when it opens. On Accept or Duplicate it writes every field from that snapshot, plus the typed values, back into the player record. So anything the fight changed in the meantime is overwritten: i_hp[HP_CUR], i_bleeding, i_stun, i_xp[MAX], spell slots, stabilised. The Accept path needs the same fix, and its test in the edit-form suite pins that down. Duplicate has to go through the same "write only what was changed in the form" logic and not keep a separate full write-back. I think writing only the changed fields is better than refusing stale forms or reloading the form on every fight action, because the game master's typing is kept and so is the fight. A typed value over a running field, such as inactive, still wins.

For Duplicate, the test should check three things. The original keeps HP 2, bleeding 1 and XP 300 from the fight, and gets the typed speed of 20. The copy in slot 11 is named "B - Orc" and gets that speed and the fight's XP. The copy still comes with full hit points (12), not the original's damaged 2.